Several controls each repeat the same TabOrder getter and setter, and the arrow-key focus navigation shared by every control lives with the push button. So a panel or spin edit that wants arrow navigation has to pull in the button. Both are really about the form and its tab order. They should sit with the form so any control can use them without depending on the button.

Today TButton, TEdit, TSpinEdit and TPanel each have identical TabOrder and SetTabOrder bodies. Each asks FormOf for the form and returns TabOrderOf, or -1 when there is no form. NavigateByArrow is declared in the button header and defined next to TButton::keyPressEvent, even though beyond reading the key it only looks up the control's form and calls TForm::FocusNeighbour. I'll move NavigateByArrow into the form source, next to FocusNeighbour, with its declaration in the form header. That header gets a forward declaration of QKeyEvent, and the source includes QKeyEvent. The behaviour stays the same: any modifier other than the keypad one makes it decline, Right and Down go forward, Left and Up go back, and it returns false when the control has no form.

For the tab-order property I'll use a small CRTP template, TTabOrdered, in the form header that controls derive from. Each control still needs its own Q_PROPERTY, and moc can't see through a template. Separately, TForm's constructor stops calling Q_INIT_RESOURCE. That means I still need to check that the resources are initialised somewhere else. Tests should cover arrow movement, modified arrows being ignored, and TabOrder returning -1 for a control without a form.